When a station lookup finds a remembered answer for a name, it trusts the stored record number if that record exists and loads. If the memory file has been damaged and the record now belongs to another station, the wrong station's predictions come back for the name. A remembered answer should be believed only when its record actually answers to the name. Otherwise the search should run again and replace the bad entry.

Today LoadRemembered rejects a remembered answer only when the database index is out of range, the database fails to open, the record number has no entry, or Load fails. A record number that is valid but points to a different station passes all of these checks. LookUpStation then returns that station as though the search had found it. The existing test covers only the first failure (record 999999). So the fix is to check that the entry answers to the name before loading. The database gains an Answers predicate that takes the name the way FindStation or FindByPlace would: an exact case-folded match, a loose-key match, or a place-plus-country match. It does not ask whether the entry is the best of the matches. Rerunning the full search and comparing results would also work, but it would throw away the point of remembering.

LoadRemembered now needs the name, so its signature and its caller in LookUpStation change. When the check fails, the function returns nothing, and the fresh search presumably overwrites the memory the same way it does for a missing record. The test should remember two stations, Brest and Sydney. It should overwrite Sydney's record first with 999999 and then with Brest's record. In both cases it should expect the Sydney answer back and the original record number restored in memory.